A scripted camera frame whose image header claims a huge pixel count, such as 16384x16384, is passed straight on to the capture screens. The camera provider hands it over like any other frame. Such a frame should count as no frame at all, and it should never be decoded. The ID card camera screen should still draw right away, a capture should open nothing, and the buttons should keep working. The refusal should appear on the developer log once, not on every read. Setting a normal frame afterwards should capture as usual.

Right now `frameData` returns whatever bytes a camera has. Those come from the file set with `setFrameFile` or the bytes set with `setFrameData`, and nothing comes back only when neither is set or the file can't be read. Nothing looks at what the image header claims. A frame that says it is 16384x16384 reaches the capture session, and something probably tries to decode it while the screen is drawing or capturing. The check belongs in the provider, because every caller of `frameData` should see the same "none".

I'll add a private `withinBudget(position, frame)` that reads only the header's claimed dimensions and compares them to a pixel limit, so it never decodes anything. `frameData` returns nothing when the check fails. It reads the frame on each display and each capture, so logging every time would flood the log. A mutable `refusalsLogged_` set, keyed by position, keeps it to one line per frame set. It has to be mutable because `frameData` is const, and it stays under the same `mutex_`. Both `setFrameFile` and `setFrameData` must clear that position's entry, so a new oversized frame gets logged again. The header comment for `frameData` should describe the new case.

The test sets `jpegClaiming(16384, 16384)` on the back camera and checks a few things. The screen displays and `currentFrame()` is null. A capture counts once and fails with "no sample buffer", leaving the screen on top and not capturing. Exactly one log line mentions "refused". Setting a normal photo afterwards captures as usual.